The data checker accepts table 1 counts of any size. A data file of about a kilobyte can ask for a million load cases, two billion steps or a near-maximal number of mesh intervals, and it passes the check, so the run then tries to reserve for that count. Sound files should still pass, but each such count (load cases, natural and buckling modes, harmonics, iterations, subdivisions, steps, mesh intervals) needs a sensible upper limit. A file beyond it should be refused at the count's own line with a message that gives the value and the most a data file may ask for.

Today almost every count in table 1 goes through Rule::Whole with only a lower bound. For statics, General gets its maxCases from std::numeric_limits<int>::max(). Harmonics, Iterations, Subdivisions, Steps, Mesh intervals, Natural modes and Buckling modes rely on Whole's default max, which is also the largest int. The checker therefore only confirms that the value is a whole number at or above the minimum, and a count like 2147483646 is accepted. Later code probably sizes its buffers from that count, so the cost of a file comes from what it claims and not from what it contains.

Rule::Whole already takes a max, so the obvious fix is to pass real limits to it. The trouble is the wording. A value past an ordinary range reads as a malformed number, while these limits are choices the package makes about how much work one data file may request. I want the message to say so: "Steps is 2147483646; a data file may ask for at most 10000". So I'll add Rule::Count(name, min, max), which sets a Limited flag on ValueRule, and let the range check phrase its fault from that flag. The limits themselves will live together in a CountLimits header: LoadCases, Modes, Harmonics, Iterations, Subdivisions, Steps, MeshIntervals. That way no format hard-codes its own number, and other code can probably read the same constants later. Refusing at reserve time instead would lose the line number, and the user needs that line.

The format files change with it. In the structural formats, General's load-case value becomes a Count. Statics passes CountLimits::LoadCases instead of int max, and the stability case 15 picks up the same limit through With(Statics(), …). Both Natural modes and Buckling modes use CountLimits::Modes. In the math formats, Fourier's Harmonics, the nonlinear equation's Iterations and Subdivisions, the differential system's Steps, and the optional ninth item Mesh intervals (minimum 2) all become Counts. Values wanted, Nodes, Elements and Materials stay plain Whole rules. Those describe what the file actually lists, so they are not counts I'm limiting here. Natural frequencies in the .d62 shaft file also has to be refused at 100000. I still need to look at where that format declares it and make sure it goes through Count too.

The edge cases are the extremes and the boundary. Values at int max and one below it must be reported as beyond the limit. They must not overflow or slip through as some other parse fault, which is why the tests use both 2147483647 and 2147483646. A value exactly at a limit must pass: 1000 load cases, 200 modes, 10000 iterations, subdivisions, steps and mesh intervals. One past a limit must fail: 201 modes, 10001 iterations.

The tests will pin down three things. First, small files under limits/ that ask for a million load cases, near-maximal load cases, ten thousand buckling cases, and huge subdivisions, steps and mesh intervals. Each must be refused at its count's line (6, or 11 for mesh intervals) with the exact "is N; a data file may ask for at most M" text where it's asserted. Second, edits to the sound tripod, shaft, wave and cubic files that push one count just past its limit. Third, a test that edits frame, tripod, cubic, oscillator and string to sit exactly at each limit and expects Ok. The cubic edit replaces two lines at once, so the number of replaced lines is counted from the newlines in the replacement.

I'll keep the existing faults untouched. The dynamics check that a .d54 file needs modes still holds because Count keeps the minimum of 1 for dynamics and 0 otherwise.